HtmlEscape currently turns every byte that is not a letter, digit, "-" or "." into its own numeric reference. A UTF-8 character such as "é" therefore comes out as two references to its separate bytes, and a browser shows it as two unrelated characters. Names and other non-ASCII text display garbled. A well-formed UTF-8 character should become a single reference to its code point. Bytes that are not part of a valid sequence should still be escaped one byte at a time. The output-escaping fuzz target must check this exact output, not the old per-byte form.

The fuzz target's CheckHtmlEscape walks the escaped string and decodes it. It accepts letters, digits, "-" and "." literally. Anything else must be "&#", one to three decimal digits and ";", with a value from 1 to 255. Each reference is pushed back as a single byte, and the result must equal the input. That encodes the current per-byte behaviour. Once HtmlEscape emits one reference per UTF-8 character, code points above 255 appear, and a multi-digit value no longer maps to one byte. The old check would fail on any valid non-ASCII input.

I could keep a decode-and-compare check and re-encode the code points as UTF-8. That tests less than it looks. A decoder that accepts both one code point and the equivalent per-byte references can't tell whether a valid sequence was collapsed or left as bytes. It also can't pin down how an invalid sequence is handled. So I compute the exact expected string from the input and require escaped == expected. I keep a separate character-class check that the output holds only alphanumerics, NUL and "-.&#;". That check is cheap and states the output alphabet directly, even though the equality check implies it.

Building the expected string needs a UTF-8 reader written from the definition, not from the implementation under test. Otherwise the target just repeats whatever the escaper does. Utf8At reads the lead byte and chooses a length of 2, 3 or 4. It rejects a bare continuation byte, any lead of 0xF8 or above, a sequence cut off by the end of the text, and any following byte that is not of the form 10xxxxxx. It then rejects overlong forms by checking a shortest-code-point table indexed by length, along with surrogates D800–DFFF and anything above 10FFFF. When the reader fails, the expected output is a reference to the single lead byte, and the walk advances by one. The bytes after it get their own chance to start or fail a sequence. This matches "or stray byte" in the header comment.

There are edge cases to watch. An ASCII byte that is not alphanumeric, "-" or "." never reaches Utf8At, because only bytes of 0x80 and above are decoded. It becomes a reference to its own value. A truncated sequence at the end of the input must not read past the string; the `i + n > text.size()` check happens before the continuation loop. A lead byte followed by a valid lead byte yields a stray reference, then a fresh sequence. A 4-byte sequence assembles a value up to 21 bits, so I use long for the code point. isalnum gets the unsigned char value, so high bytes don't trigger undefined behaviour. I also stop capping reference length at three digits, since code points can have up to seven.

HtmlEscape itself has to change to match. It needs to recognise the same well-formed sequences with the same rejection rules, or this target will fail on overlongs and surrogates. I still need to check whether any other code or tests depend on the per-byte form. Those could be pages that compare escaped output, or tests that expect specific references. The header comment at the top of the file also needs rewording. HtmlEscape no longer "decodes back to the text" byte for byte; it gives one reference per character or stray byte.

The target should pin down several behaviours. Valid 2-, 3- and 4-byte characters each become exactly one reference with the right decimal code point. Overlong encodings, surrogates, values above 10FFFF, bare continuations and truncated tails each fall back to per-byte references without eating the following bytes. Safe ASCII passes through unchanged, and no other byte appears outside a reference.